The monitor cell test for ONVIF lookups, "only the newest lookup is applied and none after the tile left", depends on wall-clock timing. The fake camera answers the profile query after a fixed 3 s, and the test then simply waits 1 s or 4 s and hopes everything has happened. On a slow or loaded machine it can fail, or pass without checking what it means to check, and it always costs several seconds. I want it to be deterministic. It should also prove directly that a stale or orphaned lookup never goes on to ask the camera for a stream address.

Today the camera is started with the script GetProfiles=delay:3. The test starts a tile, waits until it sees the first GetProfiles, clicks retry, and then relies on the 3 s delay to keep the first lookup pending. After the first frame it spins for 1 s before counting log lines. In the second half it hides the tile and spins 4 s so the answer "comes meanwhile". Each of these is a guess about timing. The retry click may land before or after the camera has answered. The 1 s spin may end before a wrongly applied stale answer produces its log line. The 4 s spin has only 1 s of slack over the 3 s delay.

I would rather have the test decide when the camera answers. I'll start the camera with GetProfiles=hold and release one held answer per camera.commandInForce("answer"). Then the order is explicit. Both GetProfiles requests must be seen first. Then I release the older answer and wait until the tile has actually taken it. Only then do I release the newer one. That is exactly the race the test is named for, and it no longer depends on scheduling.

To know when the tiles have consumed answers, I'll use a vtltest::HttpAnswersTaken counter together with the camera's request log offset `from` taken at the start of each block. The number of untaken answers is the requests since `from` minus the answers taken. Waiting for it to reach 2, then 1, tells me both held queries are outstanding and that the first has been taken. I would rather not just count GetProfiles alone. The untaken figure also covers every other request the camera answers, so "nothing left untaken" has a precise meaning.

The subtle part is the end of each block. A wrongly applied answer would lead to a further request, such as GetStreamUri, and that request may still be on its way to the camera when the untaken count first reaches zero. So the allTaken helper waits for zero, spins 300 ms to give such a request time to arrive, waits for zero again, and then runs queued calls. Any signal the last answer queued is delivered before the assertions run. The fixed pause is still time-based, but it only guards against a request the code should never make. It can't make the correct path fail, and a real bug would show up as an extra request rather than a timeout. The failure messages join camera.operations() so a broken run shows what the camera actually saw.

The assertions get sharper as well. Besides the existing single "ONVIF 选中 profile" log line and the single "已出画面", the first block expects exactly one GetStreamUri after `from`. The stale lookup must not proceed even to the next ONVIF step. In the second block the tile is hidden while its query is held. Then the answer is released, everything is waited out, and no GetStreamUri may appear after `from`. The player must still be idle, with no failure reason and only the lookup start message logged.

Nothing outside the test needs to change for this, though it depends on the fake camera's "hold" script and answer command. It also needs HttpAnswersTaken to count answers taken by the HTTP client in this process, and I still need to check both behave as I assume. The 60 s waits are only upper bounds, so the test should now finish in well under the old 5+ seconds.